The COWD disk formats, VMware 3 and VMware 2 (version 1) disks and their redo logs, have no images for the shared conformance tests, so they are not checked the way other formats are. We need test images of each kind, with known expected contents, covering stored and absent blocks and redo logs over a parent.

The test header already has WriteCowdDisk, which writes a COWD disk from runs of data and can take a parent name and parent runs. It also has the file helpers FileU32 and PatchU32. Nothing in it yet returns the BuiltImage that the conformance suite works with, so the COWD readers stay outside those shared tests. I will add one builder, BuildCowdConformance, that takes a path, a version (3 or 1) and a redo flag. Four thin inline wrappers will name the variants. Including Conformance.h brings in BuiltImage. The alternative is a separate builder per variant, but one parameterised builder keeps the geometry and the data runs the same across versions.

The disk is 1008 × 71 sectors. That gives two large blocks and a partial last small block. Its runs sit at the start, across the large-block boundary and at the very end, so absent blocks remain between them. For a redo log, the parent is written beside the child as parent.vmdk or parent.dsk, and the child's own runs are laid over the parent's in the expected contents. The built files must list the parent too. The tests should pin reads across the block boundary, reads of the partial tail, zeros in absent regions, and child data winning over parent data.